At start-up, when no file is opened from the command line, the program should show its About box briefly as a splash. It should close by itself after a short time, or at the first click or key press. Tests and other hosts should never see it. Start-up should also fail cleanly with the resources message when the shared toolbar bitmaps cannot be built, instead of going on half set up.

InitInstance loads the default font, installs movie support, builds the main frame and then opens the command-line path. If the path is empty or fails to open, it falls back to OnFileNew. Nothing at start-up registers the toolbar strips of the shared bitmap table, so I call RegisterSharedBitmaps first. I catch CResourceException there, report it through ReportException, and return false so start-up ends before the frame exists.

For the splash I split the single open-or-new line and keep the result in an `opened` flag. After UpdateCommands I show the box only when nothing was opened and the opt-in m_startupAbout is set. It defaults to off, so tests and other hosts stay quiet. I keep the box in a QPointer, because it deletes itself on close and the pointer must not dangle. CAboutBox::ShowSplash does the timing and the close on any press.

Tests should pin down a few things. The box appears only when m_startupAbout is on and no file opened. It is gone once its timer fires or a press arrives. A failed bitmap registration makes InitInstance return false.